When a presentation window's web process ends, the page is reloaded, every time and without limit. A page that ends its process on every load therefore reloads forever and fills standard error with the same line. Reloading should stop after a few quick failures. If the talk is already on screen, the window should say that its page stopped instead of freezing on its last frame, and the talk should go on in its other window. If nothing is on screen yet, the talk should fail the way a failed load does, with its cause shown in the home window.

Today `on_presentation_process_ended` takes only the app and the window label. If the window exists, it writes "page stopped (its web process ended); loading it again" and calls `reload()`, and it reports a reload that fails. Nothing remembers how often this has happened. A page that brings its web process down on every load gets reloaded, crashes, and gets reloaded again, for as long as the app runs. The window listener set up in `open_presentation_window` calls it with no state of its own, so the fix has to begin there.

I want a small per-window budget. It allows a few reloads that fall close together, and once one reload is refused it refuses all the rest. I'll keep the times of recent allowed reloads in a deque and drop any entry whose age reaches the window (`now - front >= kWithin`). If the deque is still full, I refuse and mark the budget spent. The tests pin the numbers down: three ends in a row are allowed and the fourth is refused, also at 29 seconds, while ends half a minute or more apart never add up. I prefer this to a plain lifetime counter, which would end a long talk because of a few crashes spread over an hour. I also prefer it to a backoff delay, which would only slow the loop down and never end it. The refusal stays permanent: a page that has crashed that fast will most likely keep crashing, and reloading it minutes later only starts the loop over.

The budget has to belong to a window, not to the app, so that one crashing page does not use up another window's reloads. I'll create it as a `shared_ptr` in `open_presentation_window` and capture it in the listener lambda, which probably has to be copyable. The handler gains a reference to the budget and a time point. The listener passes no time, so the declaration probably needs a default of `Clock::now()`. The tests pass explicit times so they don't depend on the wall clock.

Past the bound, the handler splits in two. In both cases the window first shows a stopped page, because its last frame would otherwise sit there frozen as though the talk were still running. That needs a new `show_stopped_page` on the platform window and on the test fake; in the fake I'd expect it to log "stopped_page" and leave the URL at about:blank. Then I reuse `fail_unshown_presentation` with a failure made of the new user-facing message and the "too often; it is not loaded again" line. For a talk not yet shown, this does what a failed load does: it emits the load-failed event and hides the window, and the launcher closes the talk and shows the cause. For a talk already shown, that call returns false, and I only write the line. The presentation stays open and the other window stays alive.

Edge cases: an unknown label still returns before it touches the budget. Once the budget is spent, each later end writes the stopped line and shows the stopped page again, but it never reloads and never emits an event. The existing reload test moves into a fixture that holds a budget and a clock, and its call sites gain the budget argument. Every other caller of `on_presentation_process_ended` needs the same.

Tests should pin down the budget table directly, including permanent refusal. For a shown talk they should cover three "again" lines and then the "too often" line, the reload and stopped-page log entries, about:blank, a later end five minutes on that still refuses, no events, and the presenter still alive. For an unshown talk they should cover exactly one event whose JSON carries label, line and message, the stopped page, and a hidden window. A launcher-level test should confirm that the talk closes and the home window shows the message.